The tree and list views have no way to see key presses, so the shell folder tree cannot offer its default keys such as rename, refresh, cut, copy, paste and delete. These controls need key-down handling that a handler can consume by setting the key to 0, as in VCL's OnKeyDown.

In this file, VirtualKey and ShiftOf sit in an anonymous namespace, so only TForm's own code can translate a Qt key into a key code and shift state. The tree and list views live in other translation units and cannot reach them. I want one shared key filter rather than a copy of the translation in each control. So I move the helpers into a named detail namespace, declare them in the shared header, and add OnKeyDown beside them. OnKeyDown installs a FilterObject on the widget. It passes over any event that is not a key press, and any key whose code comes out as 0, and runs fn under platform::RunGuarded. The event is consumed only when fn leaves the key at 0. Using-declarations keep the unqualified calls in TForm compiling.

Both views then wire KeyDown through this filter into their OnKeyDown handlers. A test should check three things. A handler that zeroes the key stops Qt's default handling, for example arrow navigation. An untouched key still reaches the view. A key the layer does not name never calls the handler.